The screenshot program that walks through the app's windows on the demo data and saves images of them does not cover the sales window. That means we have no captured record of how it looks: the month view, the charts page, the panel that asks before deleting a sale, or the printed list of a sale's lines. Please extend the run so it saves images of each of these, including the printed report rendered as page images. The run's exit status should still fail if any capture fails, so the sales screens can be reviewed alongside the others.

Right now the screenshot main shows each window in turn, grabs it after processing events, saves a PNG into the output directory and hides it again. The result is folded into `ok`, which decides the exit code. The fake dialogs class used during the run stubs `preview` as a no-op. So anything that goes through print preview never becomes visible. That is the real obstacle for the sales report, because `printLines` probably hands its `PrintDocument` to the preview dialog rather than writing a file.

I plan to give the fake dialogs an optional `onPreview` callback that `preview` forwards the document to. With no callback set, preview stays a no-op, so the other windows behave exactly as before. While the report is being printed I set the callback to call `printToPdf` into the sandbox and then `pdfPageImages` at 90 dpi under a "sales-report" prefix. The outcome goes into `ok`. Afterwards I clear the callback. I prefer this to calling a report builder directly, because it exercises the window's own print path.

For the window I use `program.xstj`. I capture the first tab, switch `PageControl1` to index 1 for the charts and then switch back. For the deletion panel I move `ADOQuery13` to three rows from the end and call `askDelete`. The demo history needs at least three sales for this, which it probably has, but that is worth confirming. For the report I type a name into `Edit23` and run `query` so the list is short, then call `printLines`. Finally I clear `Edit23` and `reject` the window, so it leaves no state behind before `Dialogs::install(nullptr)`. The check that matters is that every expected image exists and that a failure anywhere, the PDF step included, makes the exit code non-zero.